When a SQLite database is read, whether directly or through the Access driver route, numbers lose digits. A value such as 100000000000045.5, or a SUM over such values, comes back rounded. Values should keep every digit SQLite holds. A text in a number column should stay a text. The Access route's SUM should behave as Access does, so results match what users expect.

At present every SQLite value in a number column comes through the driver as text, and the recordset re-parses it with readTypelessNumber. That loses digits the driver's text rendering drops, and it also turns a text like "12" into a number. The other files move typing to after the rows are read: typeSqliteValues takes SQLite's own values when the session kept them. So in connect I need to attach a SQLite session to the handle before connecting, via addSqliteSession, whenever plan.sqlite is set. I pass whether the route is Access, because the Access route's SUM answers differently. It adds the texts that are numbers and gives back a lone text that is not. The session has to exist before connect, probably so it can hook the link as it opens.

Because an Access-route link sums texts its own way, a pooled link must never be reused across routes. So appendPoolKey gets "\naccess" for that route, next to the read-only marker. Tests should pin down the full digits of values and sums on both routes, text staying text, and the Access SUM cases, including an empty result giving Null.